The plugin window has one fixed size for each page: the simple page and the full editor each open at their design size and cannot be made bigger or smaller. On high-resolution screens the window is uncomfortably small, and on small laptop screens the full editor can be too large. Users want to choose a window size from a set of percentages in the editor's view menu, chosen separately for the simple page and the full editor. The choice should be remembered between sessions, and every page should keep its layout and simply be drawn larger or smaller.

Right now the constructor and showFullEditor each pick one of two hard-coded sizes, kFullWidth by kMenuBarHeight + kFullHeight or kSimpleWidth by kMenuBarHeight + kSimpleHeight, and call setSize with it. resized() then lays the menu bar, fullEditor and simplePage out inside getLocalBounds(). No scale factor exists anywhere. The full-editor flag is the only view state stored through services, via getFullEditorShown and setFullEditorShown.

I want a size stored as a percent, with a separate value for the simple page and the full editor, because the two pages have very different design sizes. A good scale for one is probably a bad fit for the other. I'll keep simpleSize and fullSize as members. At construction I load them from services.getWindowSize(bool), falling back to default constants when the value_or finds nothing stored. Those services accessors and the kMinWindowSize/kMaxWindowSize limits have to be added to AppServices, and I still need to check how its persistence stores values. A windowSize() helper returns whichever value matches fullEditorShown. That way switching pages automatically uses the size remembered for that page.

For scaling, the obvious option the code suggests is setting the bounds to the scaled size and letting the pages lay themselves out. But the pages were designed at fixed pixel sizes, and reflowing every child would be a lot of work and look inconsistent. Instead I keep placing the menu bar and pages at the design bounds in resized() and give each one the same AffineTransform::scale. The editor itself gets setSize with the scaled dimensions, so the host window matches. The menu bar is scaled too, so its height stays in proportion. I collect the design rectangle in designBounds() so applyWindowSize and resized agree on it.

Rounding matters. A truncating integer division would cut off the last pixel row of the scaled page at percents like 75 or 125, so I round up with (length * percent + 99) / 100. Another edge case comes from setSize doing nothing when the size hasn't changed. If the scaled sizes of the old and new page happened to match, resized() would never run, and the visibility swap and new transform would be lost. So applyWindowSize calls resized() directly in that case. setWindowSize clamps its input to the limits, returns early when the percent hasn't changed, updates the right member, saves it through services, reapplies the size and calls menuItemsChanged so the tick mark moves.

In the menu, the view menu (index 1) gets a "Size" submenu built from a kWindowSizes list. Each item's command is sizeCommandOffset + percent and is ticked when it equals the current size. In menuItemSelected's default branch I check for a command inside the offset range before the factory-preset lookup. sizeCommandOffset has to be chosen so that range can't overlap FactoryPresetCatalogue::kMenuResultOffset results or fullEditorCommand. I'll need to check that when I define it in the header. I include <initializer_list> for the loop over the three children.

Tests should cover several things. The editor's size should equal the rounded-up scaled design size for both pages at several percents. Switching pages should restore each page's own stored percent. Out-of-range values should be clamped. Selecting a size command should persist it through services and update the tick. Children should stay at design bounds and carry the expected transform. Toggling pages whose scaled sizes coincide should still swap visibility.